Settings and managed-install state are each loaded and saved by their own copy of the same logic. A missing file gives defaults, a file that does not parse gives defaults without complaint, and an unreadable file fails with context. Saving creates the data folder and writes pretty JSON. The two copies can drift apart. I want one shared behaviour for both state files so that future state files stay consistent.

Today load_unlocked in the settings code and in the install-state code do the same things. Each checks state_file_metadata_ok, reads through read_utf8_file wrapped in its own context function (context_read_settings_failed or context_read_install_state_failed), and parses. If parsing throws a std::exception, each returns a default-constructed record. save_unlocked works the same way in both: it takes data_dir, joins the file name with native_join, creates the folder under context_create_failed, serializes with to_json and to_pretty_json, and writes through write_state_file inside the file-specific write context. The only differences are the path, the parser, the record type and the context wrappers.

I'll put two templates in the state-file header. One loads a record given its path, its parse function and a read-context callable. The other saves a record given the file name under the data folder and a write-context callable. Both context callables take the thunk and the file. I pass them as callables, not as a tag or an enum, so the existing context_* functions and their messages stay untouched. Each caller wraps its function in a small generic lambda. Because the templates live in the header, the header now needs <exception> plus the data_dir, paths, context and json headers. The settings source can drop its own <exception> include. Locking stays with the callers, as it does now. Tests should pin down four things: a missing file gives defaults, unparsable content gives defaults with no error, an unreadable existing file raises the file-specific read context, and a save creates the folder and writes pretty JSON that loads back equal.